Adding a result and restoring rows from the journal each carry their own copy of the steps that change the table and tell an attached view about it. That copy can drift from the shared insertion path used elsewhere in the model. Both should go through that one path, so a view sees the same signals however a row arrives. Row numbering must stay unchanged.

Today `add` and `restore` each check `table_.ResultCount() > 0` themselves. If the table already has rows, they emit `rowsAboutToBeInserted(ResultCount() + 1, 1)`, call `table_.appendRow`, then emit `rowsInserted()`. If the table is empty, they skip both signals, because the empty row 1 of a table without rows is not a row that comes or goes. `insertRow(int, TableRow)` already exists for this job, so I want both callers to use it with position `ResultCount() + 1` and stop repeating the logic. That keeps the empty-table rule in one place, next to `takeRow`, and I will note the rule beside those declarations.

There is one catch. `appendRow` probably advances the table's numbering, while `insertRow` probably does not, since it also serves other paths. So after `add` inserts the row numbered by `NextNumber()`, I call `table_.continueNumberingAfter(number)`, and the next row gets the following number. In `restore`, numbering is probably already set from `contents.lastNumber` through the numbering record, but that still needs a look. Tests should check three things. A first row in an empty table emits no insertion signals. A later row is announced at `ResultCount() + 1`. After an add and after a restore, the next row continues the numbering.